When a pupil's sign-out finds unsent progress at app start, the "Progress not saved" question gives no hint of whose progress it is. On a shared device the person who sees it may not be the pupil who left it behind. The question should name the pupil and, where it fits, their school, so whoever answers knows whose work is at stake.

Right now askAtStart waits for the router's first navigation, then asks askProgressNotSaved on the navigator with nothing but a widget. The askSignOutAnyway dependency takes no arguments either, so finishSignOut has no way to pass along who the session belongs to. The flow does know who it is, though. It has the loaded account, or it can read the cached one. I plan to have the flow build an owner value, with the display name plus the remembered school when that school matches the account's institution, and pass it into askSignOutAnyway.

In this file, the lambda in pupilDependencies then takes the owner and forwards it to askAtStart. askAtStart in turn calls a start-specific question that takes the owner, in place of the bare askProgressNotSaved. The header's std::function signature has to change to match. An empty name or school should simply be left out of the wording.

Some things a test should pin down. The question names the pupil and shows the school only when it is theirs. Putting the dialog away still counts as "stay signed in". A window that closes before the answer still yields no answer.